The Wiener filter keeps every intermediate needed for the report page even when a caller only wants the filtered output, which wastes memory. By default, the filter should keep only what filtering needs. Callers who want a report should be able to ask for the extra data. Building a report from a minimal result should fail clearly instead of producing a wrong page.

Today wiener_filter(host, input, {}, nullptr) returns a result that wiener_report_page can turn straight into a page. That means the filter always keeps the report data, whatever the caller needs. I want the filter to keep less by default, with an opt-in for report data. The simplest way is a trailing boolean argument on wiener_filter that defaults to false, so existing four-argument callers still compile and just get the lean result. A separate report-specific entry point would duplicate the filter path, so I am not doing that.

Because a lean result no longer has what a report needs, wiener_report_page has to check for that and throw std::logic_error instead of reading missing fields. Any other caller that builds a report will need the flag, and I still need to look for those. The reciprocal-pixel-size report test should pin both cases: the default result throws logic_error, and the result made with true still writes the page it checks.